The per-phase energy accumulation in add_energy packs the sign check, counter selection and magnitude into one dense conditional expression per quantity. It is hard to read and review. It should be restated plainly, with exactly the same accumulated values, so future edits to the metering logic are less error-prone.

At present add_energy uses a conditional expression as an assignment target to pick the forward or reverse counter. It then adds the absolute value of the power, computed with a second, repeated ternary, times units. Active and reactive power follow the same pattern. It works, but the counter choice and the magnitude are two separate conditions that must stay in sync. A reader has to check that they agree. I want one test per quantity and one plain statement per branch.

In each branch I add the value when it is non-negative. When it is negative I subtract it from the reverse counter, so the reverse counter still grows by the magnitude without a separate abs step. Zero still goes to the forward counter because the comparison stays >= 0.0. kCombinedActive is still recomputed from the forward and reverse active counters afterwards. Tests should pin down the counter routing for positive, negative and zero inputs, and check that the combined counter equals the sum.